Solid pen and brush colours, and text colours, go to the printer exactly as the application asked, even when the job has colour matching turned on. Drawing colours should be matched through the job's colour matching for their class (graphics or text), and stay unchanged when the job matches nothing.

Today MatchDeviceColors is an empty stub. Its header comment even says it stays the identity until colour matching is built. So ConvertColorsForDevice hands back the raw blue, green, red bytes for every graphics or text colour, whatever the job's matching mode is. The colour-match module already keeps a per-class match for the job, so this one hook just has to use it. I map CLASS_TEXT to the text class and everything else to graphics. I ask ClassColorMatch for that class and, when it returns one, run MatchColors over the pixels in place. A null result means no matching, and the bytes are left alone. Doing it at this single hook covers every caller, rather than patching each brush or pen path.

Including the colour-match header brings in its GRAYADJUST, which clashes with the local struct in this file. I drop the local copy and switch AdjustGray to the lGain and lOffset field names. The header comment changes to describe the new behaviour. A test should run ConvertColorsForDevice for both classes under matching mode 0 and mode 1. It checks that the result equals MatchClassColor and that the colour is unchanged only when matching is off.